The core step functions (PRGO_CORE_Process, get_x, set_e_offset, optimize, set_x) take the core block and the data block as separate pointers. Today they check only that neither is null. Pairing one handle's core with another handle's data, or swapping the two arguments, goes ahead and works over a state vector and scratch planned for different capacities. Also, optimize runs whatever mode the caller's configuration holds at the time of the call, even a mode the spec's solver mask never enabled, so its scratch was not planned for it. Both mistakes should be refused with a clear status before anything is read or written, and the header should document this.

Each core step now opens with the same null check and nothing more, and then reads through the CoreHead: nodeReg, edgeReg, x, cfg, spec. The state vector and the scratch were sized in PRGO_CORE_Init from one handle's spec and registries. A data block from another handle has other store capacities. If core and data are swapped in PRGO_CORE_Process, whose argument order is data-then-core while the steps take core-then-data, the core head gets read as a data head and the other way round. In every one of these cases the walks and the solver end up past what was planned.

What I need is a cheap way to tell that the two blocks belong together. The CoreHead already keeps nodeReg and edgeReg, and the data head probably keeps the same two registry pointers, since the data functions take their type info from them. If both heads point at the same registries, the blocks came from one handle's layout. The data head is private to the data file, so I add a small internal function, dataUsesRegistries, in a namespace behind an internal header instead of exposing DataHead. It compares the two pointers. The core file then gets a checkPair helper that does the null check first, then the registry check, and returns PR_STS_ERR_VALUE on a mismatch. All four steps and Process start with it, so a bad pair is refused before any walk. This check reads the first fields of whatever block was passed as data. That is fine for a real data block of any handle, and in the swapped case the fields read are probably not the same registry pointers, so the pair is refused. Comparing capacities or sizes instead would be weaker, because two handles with the same spec would pass and still hold different records.

The second problem is separate. PRGO_CORE_optimize reads c->nMode from the caller's configuration record, and the caller can write that record after PRGO_CORE_Init. The scratch holds room only for the solvers that spec->nSolverMask enables. So before building the LM parameters I refuse a mode above 4, or a mode whose bit is not set in the mask, with PRGO_STS_ERR_SOLVER. That status is the one PRGO_Optimize already documents for solver failures. The check comes after the finiteness loop and before any solver runs, so the estimates stay as they were. That fits the promise that a failure before the write-back changes nothing. The node offsets may already have been written by get_x, which the test's wholeRecord flag allows for.

The public header needs updating. Process and each step list PR_STS_ERR_VALUE for blocks of two handles, and the list of causes for PRGO_STS_ERR_SOLVER on optimize and on PRGO_Optimize gains the unenabled mode.

Tests should build two handles, such as the se2 chain fixture with blocks sized exactly from PRGO_BufferSize. They should check that every step and Process return PR_STS_ERR_VALUE for a cross-handle pair and for swapped blocks, with the estimates byte-identical afterwards. They should also write a mode outside the mask into the configuration and expect PRGO_STS_ERR_SOLVER with the poses unchanged. A matching pair with an enabled mode should still reach the optimum.